The export jobs list can't be reached or used from the keyboard. Today the table never takes focus, so a keyboard-only or screen-reader user cannot do any of these: move between jobs, select one, reveal a finished file, cancel or remove a job, or open a row's context menu. The jobs table should be reachable with Tab and should show which row the keyboard is on. It should handle the usual navigation keys, plus keys for reveal, delete and the context menu, and it should give rows and the column names a listener understands.

Right now the controller sets the table to Qt::NoFocus and NoSelection. Each row's own background draws the selected state, and the only way to select is a click, which goes through selectionIndexesForProposedSelection. I want the table to accept Tab focus with StrongFocus. Tab key navigation stays off so Tab still leaves the table. The controller filters the table's key events and answers them in handleKey. Arrows, Home, End and the page keys select a row the same way a click does, so I'm pulling the click path's select-reload-range logic out into U_SelectRow and calling it from both. Return and Space reveal a finished job. Delete and Backspace cancel a waiting or running job and remove a finished one. The Menu key and Shift+F10 open the row's context menu beside it, in showKeyRowMenu, which returns the menu so a test can close it.

The keyboard row needs its own tracking, because jobs get prepended when a session reopens and rows get removed. A bare index would drift. So I keep a weak_ptr to the job with a row hint as a fallback, and keyRow() resolves it, returning -1 when the list is empty. U_ConfigureCell draws a highlight-colored stroke on that row only while the table has focus. reloadData moves the current index to follow it. prepareToBeReleased has to remove the new event filter too. Tests should check that focus is reachable, that the ring appears only with focus, that the key row follows its job when rows are added above it, that Delete treats running and finished jobs differently, and that the context-menu keys open a menu.